In threaded wavefront and tile decoding, every finished CTB takes the picture's progress lock just to bump its row's count. That is once per CTB from every row task, plus the caller's thread. Nearly always nobody is waiting, so the row tasks serialise on a lock that has nothing to protect. Woken threads also start out blocked on a lock the waker still holds. Counting a CTB should cost no lock when no thread is asleep. Waiters and the filter task must still never miss a wake-up, and the output must stay identical to single-threaded decoding.

Today HevcThreadsCtbDone locks stProgLock for every CTB. Under the lock it reads puiRowCtbs[ry] and stores the count plus one with release ordering. It broadcasts stProgCond if the row's puiRowWake mark is set and reached, and signals stFilterCond if bFilterWaiting is set and the row is now full. HevcThreadsWaitRow sets puiRowWake inside its while loop and sleeps while the count is short. Wake broadcasts and signals before it unlocks. The lock is correct, but it is taken on the hottest path of the threaded decoder and almost always for nothing.

I want the common case free of the lock. That makes it a Dekker-style handshake. CtbDone does an atomic add on the count, then loads the row's mark and bFilterWaiting, all sequentially consistent. The waiter stores its mark with seq_cst and then re-reads the count with seq_cst before it sleeps. With a single total order, either the counter sees the mark or the waiter sees the new count, so no wake-up is lost. Only when a sleeper is marked does CtbDone take the lock. Holding it guarantees a waiter that marked has reached pthread_cond_wait, because the waiter marks and re-checks while holding the lock. CtbDone clears the row mark under the lock, unlocks, then broadcasts or signals. Wake gets the same order. RowReady's count load becomes seq_cst so the filter side's check pairs with the counter's read of bFilterWaiting. That pairing only holds if the filter task stores bFilterWaiting seq_cst before it calls RowReady, which I still need to check in the filter loop. The header comment must say the marks and bFilterWaiting are atomics now and the lock is held for every wait and wake-up.

I could make the lock cheaper, or go lock-free with futexes or a spin-then-sleep. Either pulls platform-specific code into a pthread design. The mark-then-recheck approach keeps the condition variables and touches only the fast path.

The edge cases are about the wake threshold. A waiter asks to be woken at uiCount + HEVC_ROW_LAG, capped at the row width W, but it leaves its loop as soon as the count reaches uiCount. If CtbDone sees a mark while n is still below it, it skips the wake. A later CTB in that row will reach the capped threshold, or the row fails and Wake's broadcast covers it. The waiter clears its own mark on the way out, so a stale mark cannot trigger extra wake-ups later. Spurious wakes only repeat the mark and re-check. The failure path is unchanged: RowFailed is tested at the top of the loop under the lock.

While I am in RowTask I will move the clean-substream bookkeeping into its own helper, ConfirmRow. It sets the substream's bit in uiCleanMask, advances uiCleanK and publishes uiCommitRows, returning whether rows were confirmed. RowTask keeps the same structure. On failure or an early end it calls HevcThreadsFail. Otherwise, when the substream is not the slice end, it confirms and runs HevcThreadsFilterRows if anything moved. Behaviour there should not change. I will also update the file's opening comment, since the caller's thread runs row and tile tasks while it waits.

Tests should stress many wavefront pictures on many threads and compare every frame bit-exactly with single-threaded output. Any lost wake-up shows up as a hang, so runs need a timeout. I also want streams with broken substreams, to exercise the failure wake-ups and the commit bookkeeping, and a thread-sanitizer run over the progress lock and the new atomics.